The runner accepts a ROM image of any size. A file far larger than any real cartridge, such as a 64 MiB file, should be refused up front with a clear message that gives its size. Today it is opened and read as though it were a game.

Today LoadImage opens the file and reads the first RomBankSize bytes into GbMachine.FlatMemory. Nothing checks the total length first, so an oversized file gets treated as a cartridge. No controller can address more than MaxRomBanks banks of RomBankSize bytes. I want to learn the size before reading: seek to the end, ftell, and refuse anything over MaxRomBanks * RomBankSize. The message states both the file's size and the limit in KB. I keep the result as a long so a failed ftell gives -1 and is not confused with a large size. If the seek back to the start fails, I treat it as a refusal too, closing the file before returning.

In the refusal test I add a sparse file made with resize_file to 64 MiB. It costs no disk space and sits well above any real limit. The case expects exit code 1 and the text "more than the 8192 KB of the largest cartridge". That pins the limit the message reports.